The runtime has collected a number of helper functions that nothing calls any more. Examples in the series allocator are find_series_frame_with_room, new_unset_cell_series and new_filled_byte_series, and similar dead helpers exist in the string, context, array, collector and image code. There are also places that spell out series header bits as a raw hex literal or a private local constant instead of the shared named flags. The dead code and the magic numbers make the memory and collector code harder to audit. Behaviour must stay exactly the same.

In the allocator, find_series_frame_with_room does the same walk as find_series_frame_to_reuse but without the FRAME_REUSE_MIN check. Nothing calls it, and the reuse variant is the one the allocator relies on. new_unset_cell_series fills a fresh cell series with TYPE_UNSET cells. new_filled_byte_series memsets a byte series. Both sit on top of new_series / new_byte_series, and both look unused, so I'll delete all three. Before deleting I should grep the whole project, including tests and headers, and drop the declarations as well.

new_series_outside_gc sets b->flags to unit | 0xA0100000u, which says nothing about which bits are meant. I want to write it as unit | IN_USE | FRESH | OUTSIDE_GC from series_flag. This only keeps behaviour if those three constants OR together to exactly 0xA0100000, so I need to check their definitions first. The collector has the same kind of problem: it keeps a local CONTEXT_VALUES_ON_STACK = 0x400000 for the context header test in mark_frames, and that should use the shared FLAG_CONTEXT_ON_STACK name. Again, the value has to match.

The other files get the same treatment. I'm removing unused string helpers such as rs_head, skip_index, grow_widen and append_bytes, the context push/set helpers, clear_array, array_flags, cell_marker, clear_node_mark, and the image make_at and push_scaled. In create, the stack_values bit passed into set_series_flags goes away. Whether that bit is still read anywhere needs a look before I call it dead. The test helper length_of can defer to blk::length.

No new tests are needed. The existing suite should still build and pass. A useful check would pin the flags of a series made with new_series_outside_gc so the bit pattern is proven to be the same as before.